The editor-with-unit test saves a snapshot of the whole editor but never checks what the picture shows. A broken paint, such as blank tiles, missing names or an unlit source switch, would still pass. I want the test to check the screen. The left pane should show the bank file's patch in its first tile and nothing in the second. The right pane should show the unit's names across its tiles. Each pane's source should be lit in the line's colour.

Right now the test builds an editor connected to a Mordatrone or Tarqatrone unit and saves a 1440 by 900 snapshot as an artefact. After that it only checks state: lists, banks and the pasted patch. Nothing looks at pixels, so a regression in how the panes render goes unnoticed. Other pane tests are picking up shared helpers in browser/gui/PanePictures.h: pictureOf, expectSourceLit and nameInk. Using those here keeps the meaning of "lit" and "inked" the same across tests. Ad hoc colour checks, like the ones the search-bar test defines locally, would drift from that shared meaning.

After the snapshot, I take a picture of each pane. The left pane is on the computer and should be lit as source index 0. The right pane is on the unit and should be lit as index 1. Tile 0 on the left should have more than 20 pixels of name ink, and tile 1 should have none, so a single-patch bank is pinned down. On the right I check slots 0, 63 and 127 for name ink, covering the first, middle and last tiles, and print the slot number when one fails. The include path must resolve from the same root as this test's other includes, such as support/MessagePump.h.